On Windows, the single-instance guard only keeps out a second copy started by the same logged-on user in the same session. A copy started in another session still runs. Two copies then share the port and the machine's cloud identity, and each pushes the other off. On Windows there should be one copy per machine.

Today ClaimSingleInstance on Windows calls CreateMutexA with the bare name. That puts the mutex in the session-local namespace. A copy running in another session, such as a service next to a logged-on user's copy, or two users on one machine, never sees it and claims happily. The fix is to prefix the name with "Global\\" so every session opens the same object. A global mutex brings a new case. A copy in another session may have made the object with security that denies us, so CreateMutexA returns null with ERROR_ACCESS_DENIED. That means a copy is running, and the call must return nullptr. I also have to read GetLastError once, straight after the create call.

The header comment still says "per logged-on user" and "the session's namespace". It needs to say per machine and global namespace on Windows, while POSIX stays per user and settings. The test should show three things: a second claim fails while the first is held, OpenMutexW on the "Global\\" name finds the object, and the claim can be taken again after release.